A particle effect file whose system names a shader longer than a shader can hold currently ends in the fatal assertion behind the shader's name setter when the system is created. That treats bad data as a broken program. Such a name should instead produce a console warning giving the file and the line, and the name should be cut to fit, so that loading carries on normally.

When HandleLine finishes a system block, it creates the definition and has CBasicParser::LoadBlock fill the record. It then marks the definition changed. Any string property meant as a shader name goes through untouched, so a name too long for a shader later reaches the shader's SetName, where an assertion fires. I want to fix this at load time, where the file path and line number are still known. By the time SetName runs, only the string is left. I'll walk the pending type's ParserGroup/ParserProperty tables and pick out string properties whose hint is "shader". That way no per-system code is needed, and any type that declares a shader field is covered. I'll resize each of those names to SHADER_MAX_NAME_LENGTH - 2 characters. Names of that length or shorter are left alone. A name of exactly that length must not warn.

The warning reports the original length, the kept length, m_loadPath and m_lineNumber. At this point m_lineNumber is the line that closes the block, not the line holding the property, so my comment must say so. The shader-parser and font tests expect the same warning text, so those paths probably get the same treatment elsewhere. A test should load a hostile fixture whose shader name is 600 characters long. It should then check that the name is cut to 510, that the warning names line 5, that there is no fatal report, and that the system still counts.